The conversion between a stored font-style bit value and a QFont's bold, italic, underline and strike-out flags is written out by hand in the print form and in several other forms and dialogs. Every copy has to be kept in sync. I want one shared place for it, with no change in behaviour.

Today TPrintForm's QFontOf turns f.style into an editor::FontStyle with FontStyleFromBits and then sets the four QFont flags one at a time. ChooseFont goes the other way by building a FontStyle from f.bold(), f.italic(), f.underline() and f.strikeOut() and passing it to BitsFromFontStyle. The HTML form, the settings controller, the highlight-style preview, the font menu handler and a MakeFont helper each repeat one or both of the same steps. The settings controller even has a private StyleOf wrapper of its own. If a fifth style bit is ever added, every copy has to be found and changed.

I will put two helpers next to the existing colour helpers in the editor namespace. SetFontStyle applies the bits to a QFont pointer, and FontStyleBits reads them back. All call sites will use these, and StyleOf goes away. I chose free functions that take a QFont instead of methods on FontStyle, so the FontStyle struct and its bit mapping stay as they are. Size handling, such as the 10 to 10.6 special case, is left where it is. A test should check that bits survive the trip to a QFont and back for every flag combination.